Starting gorlax with PortAudio output fills standard error with noise. ALSA prints a line for every device it probes that is not there, and JACK complains that no server is running. On machines without a sound card, such as CI, real problems get lost in it. The probe should stay quiet and report only how many messages it held back. An environment switch, GORLAX_ALSA_VERBOSE=1, should bring those ALSA lines back in full.

Today gorlaxInitPortaudio calls Pa_Initialize straight after gorlax_jack_release_dead. PortAudio walks every ALSA device there, and ALSA's library writes a line to standard error for each device that is missing. PortAudio's JACK probe also tries a server, and when none runs JACK prints its "Cannot connect to server" and "jack server is not running" lines. None of this tells the user anything, because what matters comes back as the PaError that report already turns into a message. I plan to hold the noise back with a scoped guard around Pa_Initialize, placed in the device layer, rather than redirecting standard error for the whole program. A program-wide redirect would also swallow gorlax's own traces. The guard counts the ALSA lines it swallows and prints one summary line saying how many messages of ALSA's device probe were held back. With GORLAX_ALSA_VERBOSE=1 it lets them through unchanged.

The test runs the program with "aoportt" twice, once quiet and once verbose, feeds "end" and expects exit status 0. It points JACK_DEFAULT_SERVER at a server that does not exist, so the JACK lines must be absent in both runs. The quiet run must contain no "ALSA lib" line. The number of "ALSA lib" lines in the verbose run must equal the count parsed from the summary line, read from just after the parenthesis that opens before it. If the system's ALSA configuration produces no messages, there is no summary line, the held count stays zero and the verbose run should show zero lines, so the test holds on any machine.